Two things go wrong when the program starts. On a very first start, with no data folder, the clock is never read. The date in force stays unset, and the small box shows the place followed by the year " 0". The clock's date should be in force and saved from that first start, so the box shows the real current year.

Separately, an older copy deleted a place by writing " MonFichierTemps.txt" and then renaming twice. If it was killed between the two renames, that file is left beside the places file and is never cleaned up. The start should remove it without losing any place. When the places file is missing, that leftover is the only copy of the places, so it should become the places file.

On a first start, `Chargement_Form1` creates the folder and the parameters file with the defaults, but it never reads the clock. `DateDuJourPrise` stays at 0, which means no date has been taken. The small box it returns is built from the instant's year, and at that point the year is still 0, so the box reads "Paris (Observatoire)  \r\n 0". Other actions set the date later, so a fresh install displays a nonsense year until then.

I want the first start to read the clock just as a later start would. Its instant then becomes the epoch in force, held in `reglages.EpoqueEnVigueur`, and `DateDuJourPrise` is marked -1. The box text keeps its shape and only the year changes. The other obvious route would be to leave the reading to whatever action first needs a date. That keeps the first start unlike every later start, and it keeps the bogus year in the box, so I am not taking it.

In the test, the fake clock is set to 10 March 2027, 9:30 UTC, before `Chargement_Form1` runs. The test then checks three things: `DateDuJourPrise` is -1, the epoch equals 2027-03-10 with hour 9.5 and its flag true, and the box ends in " 2027". The test's old comment that the clock is not read becomes false, so I rewrite it.

The second problem is the deletion of a place. The delete itself now replaces the places file in a single rename from the usual in-preparation file. It therefore no longer touches " MonFichierTemps.txt", and the tests for that file cover it. Files left by older copies can still sit on disk, though. Interrupted writes are already cleaned at start: `EcrituresInterrompuesRetireesAuLancement` checks that the `FichierEnPreparation` leftovers are gone. This old name needs the same treatment, with one difference: it may hold the only surviving list of places.

I handle the two cases separately. If `MonFichier.txt` is present, it is still whole as it was, so I keep it and delete the temporary file. The user sees the deleted place come back, but nothing is lost. Picking the temporary file instead would mean trusting a file whose write may not have finished. If `MonFichier.txt` is absent, the temporary file is the only copy of the places, so I rename it into place rather than deleting the user's data. I still need to check whether the start-up cleanup runs before the places file is first read. It also has to leave the file alone when the name is taken by something that is not a file, like the directory used in the delete test.

The new test covers both cases in one loop, with `SCOPED_TRACE` naming the case. Each run uses a fresh temporary folder, writes default parameters, writes the old places content (two records) when the file should be present, and writes the shortened list to " MonFichierTemps.txt". After `Chargement_Form1`, the temporary file must not exist, and `MonFichier.txt` must read the old content when it was present and the shortened list when it was absent. Checking the exact contents, not just that a file exists, is what proves no place was dropped or mixed between the two versions.